The property store interface has no way to group several writes so that they land together. A crash or a failed write can leave half an update behind. Store errors also arrive only as a whole sentence, so callers cannot name their own action and show just the cause. Both are wanted: grouped writes, and a cause a caller can quote.

Right now PropertyStore has only single set and remove calls. Each one commits on its own. A caller updating several related keys cannot make them all-or-nothing. I'm adding a pure virtual transaction taking a std::function<void()>, so the header needs <functional>. The contract is that the writes inside commit together and are durable before the call returns. If the callback throws or the commit fails, none of them land and the exception propagates. A nested call joins the outer transaction rather than opening its own. That is simpler than savepoints, and callers composing helpers won't trip over it. Every implementation, SqliteStore included, has to override transaction and track nesting depth.

StoreError currently inherits runtime_error's constructor and carries only a message. I'm giving it an optional reason that falls back to the message when it is empty, plus a reason() accessor. Existing one-argument throws keep working. Tests should cover rollback on a throw, joining of nested calls, and reason() both with and without an explicit cause.